When a file is requested, the in-editor path entry that stands in for a file dialog shows only a bare path field. Nothing tells the user whether they are saving a preset or loading one. The entry should show a short caption saying what the file is for, next to the path. Every graphics backend, including the headless test one, has to accept and pass that caption along.

IGraphicsHeadless::PromptForFile records each request in mFileRequests. When mFileAnswers is empty it falls back to IGraphics::PromptForFile, which opens the in-editor path entry. Otherwise it fills fileName from the queued answer. The base PromptForFile is gaining a trailing caption parameter, defaulting to nullptr, which it hands on to OpenPathEntry. The headless override has to take that same parameter to keep overriding the virtual. Its declaration in the header also needs the default. On the fallback path it must forward caption, or headless tests of the path entry would never see the caption.

I'm keeping caption as a plain const char* with a null default, matching ext. Existing callers then compile unchanged, and the base class turns null into an empty string. The queued-answer path doesn't use the caption, and I'm leaving mFileRequests as it is. A test should open the path entry through the headless fallback with a caption such as "Save preset as" and check that the caption is shown beside the path. It should also check that a null caption leaves the entry as it was.